EngineHost and WebmailHost each hand-roll the same thread ownership: create the worker, name a QThread, move the worker onto it, start it, queue initialise, and delete the worker after the thread ends. Settings are pushed to the engine through an ad-hoc queued call in MainWindow. Fold this duplicated plumbing into one shared place so the two hosts stay consistent.

Today EngineHost holds a QThread and a raw Engine pointer. Its constructor moves the engine onto a thread named "engine". start() runs the thread and queues Engine::initialise, and the destructor calls stop() and then deletes the engine. WebmailHost repeats this almost exactly for WebmailPoller. It also has its own applySettings that queues the settings to the poller. MainWindow reaches into engine() and builds its own queued lambda. Both hosts also register RuntimeSettings as a metatype. I'll add a WorkerThread<T> template base in shell/WorkerThread.h that takes the worker and a thread name. It should own m_thread and m_worker, provide start() and a queued applySettings(), and delete the worker. It is probably also the right place for the RuntimeSettings metatype registration.

stop() stays per host, because the two shutdowns really do differ. The engine blocks on shutdown with BlockingQueuedConnection. The webmail host first calls requestAbort and then quits from a queued lambda, so the GUI thread keeps serving events. Each host's destructor still calls its own stop() before the base destructor deletes the worker. The base must not delete the worker while the thread might still be running. MainWindow then calls m_services.engine->applySettings directly. A test should check that start() twice is harmless, that settings arrive on the worker's thread, and that destruction after stop() deletes the worker exactly once.